After a file is unzipped during a replace, the signature check reads the whole unpacked file back from disk to compute its MD5 (and SHA-256 when one is expected). For large images this doubles the I/O and slows the operation. The sums should come from the bytes as they are written during unzipping, so the check compares those without a second read.

Right now FileUnzipFunc::run calls unzipFile, which opens the destination and feeds each decompressed chunk from Gunzip::run into out.write. Nothing sees those bytes except the file, so the check that follows has to hash the file again. My plan is to pass an optional set of sums into the function's constructor. When sums are set, run creates a FileDigest::Stream, the write lambda adds each chunk to it, and after a successful unzip run emits the result through a new unpacked signal. On failure the partial file is still removed and nothing is emitted, so no digest is reported for bytes that were thrown away. I prefer hashing inside the existing chunk callback over a separate pass because the data is already in memory there.

The function runs on a worker thread. The task specification therefore has to receive the signal over a queued connection, and it has to clear its stored digest when the function is created and again on reset. The replace task then picks the sums based on whether unzipSha256 is empty and hands the digest to the check once the unzip finishes. A test should unzip with MD5 and SHA-256 both requested. It should then compare the reported md5, sha256 and size with hashes of the expected output, and expect empty sums when the unzip fails.